Several app tests need to look at the program's real message boxes rather than the recording sink, for example to check that the save box on File > Open offers Save, Don't save and Cancel in either language. Today each test swaps the sink in by hand, and the recording sink has to come back afterwards even when an assertion fails part way. That swap and restore should be one shared helper in the test fixture file.

One test, TheSaveBoxOffersCancelInEitherLanguage, builds a QtMessageSink, installs it with InstallMessageSink, and defines an ad hoc Restore struct whose destructor reinstalls the recording sink. A new test for the Open save box needs exactly the same thing, and copying the pattern a second time invites a slip. So I'm adding a small RAII class, ProgramBoxes, next to ModalDialogs. It owns the QtMessageSink, installs it in its constructor, and reinstalls the recording sink passed in from sink.get() in its destructor. I'm making it non-copyable, because a copy would reinstall the sink twice and could leave a dangling boxes_ installed.

Because the sink is a member, it outlives its own installation, so nothing points at freed memory while the object lives. The existing test switches to a const ProgramBoxes local. The file needs to include qtmessagesink.h. The tests themselves pin down the behaviour: later tests still see the recording sink, and the box asserts in either language.